The display connection notices when the compositor offers ext_session_lock_manager_v1 but does nothing with it. The only way to blank the screens is with layer-shell or xdg-shell covers, and the compositor is free to show other things next to or over those. A locker needs a real session lock: the compositor is asked to lock, and each output, including outputs that appear later, gets a lock surface that the existing frame and keyboard paths drive the same way they drive covers. Callers also need to be told clearly when a lock cannot be had.

Right now, when the global comes in, Global only sets offers_.sessionLock and never binds the manager. Covering runs through covering_ and Cover(), which builds a layer-shell or xdg-shell CoverSurface. OutputDescribed covers a newly described output only while covering_ is set. So there is no way to ask for a lock at all. I'll bind the manager into lockManager_ and add LockSession(), which returns a SessionLock the display owns in lock_.

I'd rather make lock surfaces another kind of CoverSurface than write a separate surface type. That lets Covers(), onCoverReady, the two shm buffers, frame pacing and keyboard input through Input() all carry over unchanged. CoverSurface gets OnSessionLock, a lock-surface listener that calls Configure and then acks, and cleanup in the destructor. Cover() picks the lock path whenever lock_->IsHeld(). A new IsCovering() makes OutputDescribed add lock surfaces for late outputs too. LockSession clears the existing covers and resets covering_ first, because once the session is locked the compositor shows nothing but the lock surfaces. CoverOutputs has to refuse while the lock is held, or it would replace them. A lock surface must not be committed before its first configure is acked, so OnSessionLock does not commit.

Edge cases include not being connected, the manager not being offered, a lock already asked for or held (LockSession returns null and sets error_), and a flush failure (fall back to CheckConnection). I still need to check how SessionLock defines IsHeld compared with IsLocked, and whether the surfaces really go away once the lock ends. Tests should check that every described output gets exactly one lock surface and that a later output gets one too, that CoverOutputs is refused while the lock is held, and the error for each null return.